Montgomery parameters can now reduce by a multiple of the modulus, m times (-m^-1 mod 2^limbBits), whose lowest limb is all ones, when a kernel says it prefers that. A kernel may take a shorter path for such moduli. The kernel tests only use random odd moduli, so that path and the two-products-at-once entry point are barely exercised with these moduli. Every kernel should be checked on such multiples, in both its single and paired shapes, with random and extreme operands. A wrong fast path would otherwise only show up as wrong RSA results.

The kernel test harness builds a modulus in a kernel's stored layout. It multiplies two operands through the kernel and reads back the plain result. The tests compare that result with a*b*R^-1 modulo the modulus and check that it stays below slack times the modulus. The moduli come from `oddModulus`, which gives random odd numbers. Their lowest limb is almost never all ones. The parameter setup now reduces by m * (-m^-1 mod 2^limbBits) whenever `prefersAllOnesLowLimb()` holds and the longer modulus fits within `maxModulusBits()`. In that case every product in an exponentiation except the last one runs against a modulus whose lowest limb is -1 mod 2^limbBits and whose negative inverse is therefore 1. A kernel is free to specialise on that, and nothing at the kernel level checks that it does so correctly.

I want a kernel-level test that builds exactly this multiple and runs it through every kernel, whether or not the kernel prefers it. A kernel that ignores the hint still has to be correct for any odd modulus. For each size from `sizesFor`, I skip sizes where bits plus one limb would exceed `maxModulusBits()`, which is the same bound the parameter setup uses. I compute the multiple from the negative inverse of m's low limb. I assert that multiple + 1 is divisible by 2^limbBits, so the test fails loudly if the construction is wrong rather than silently testing ordinary moduli.

I also want the paired entry point covered, because the paired exponentiation drives it with the same working modulus. The harness has no way to call `multiplyPair` yet. I'll add a helper that stores four operands and runs both products in one call. The second product gets its own scratch buffer of the same size, since sharing one between the two halves could hide or cause interference. Both results are read back through a small `plainOf` that loads from the stored layout. The first product of the pair must equal the single `multiply` result exactly. Those operands go through the same arithmetic, so anything other than bit-for-bit agreement means the paired path diverges. The second product, a*a with a random operand, only needs to be checked modulo the multiple.

The edge cases matter more here than with random moduli, because the shortcut is most likely to slip on carries. The operands will be a random pair below multiple*slack, both at range-1, R-1 against multiple-1, zero against a random value, one times one, and a random value against multiple-1. Each product must stay below `multiple * kernel.slack()` and be congruent to the expected value. Both the ordinary shape and the paired shape are tried, since the harness lays the modulus out differently for each.

I'll use a seed distinct from the other tests, Seed + 2, and put it in the scoped trace together with the size and shape, so a failure can be reproduced. The existing tests stay as they are. The change is an added case and a harness helper. The parameter-level behaviour still needs to be checked against these kernels elsewhere, in particular that leaving Montgomery form reduces modulo m itself. This test covers only the kernel arithmetic.